When the report command opens a history file whose seal block was stripped, it treats the file as merely unsealed, even if this installation sealed those records. It should recognise them as "seal removed" by checking its record of sealed files. A stripped seal must not pass as ordinary unsealed data.

Today RunReport only loads the installation's seal key if the key file exists, so reporting never creates a key. It passes that key to OpenHistoryFile but no ledger. A file whose seal block was cut off therefore opens as Unsealed ("unsealed: not evidence"), even though this installation sealed those exact records. Saving now appears to record each sealed file in a ledger beside the audit trail. OpenHistoryFile can consult ledgers, so the report path should pass this installation's ledger, found from the trail's location via SealLedgerFileOf(TAuditLog::FileIn(env.SettingsDir)). That way stripped records come back as Removed.

The open-coded "read only if it exists" key loading is repeated in several commands. I am replacing it with ExistingSealKey, which keeps the same no-side-effect rule, and I am keeping the comment saying the key is only read, never made. The ledger may not exist yet when nothing has been sealed. I still need to check that looking it up then is harmless and leaves no file behind. A test should show a stripped file reports as seal removed with the ledger and as unsealed without it.